Pictures loaded from files are cached for the whole run by path and never re-checked. A picture replaced while the game runs keeps showing the old image, and a file spoiled into something that is not a picture can be taken for the picture still in the cache instead of being reported. A load should show the file as it is now, decoding it again only when it has changed. A load of a file that is no picture should report an error every time, while the picture already on screen stays. Separately, a progress bar moved while its form holds updates must repaint once updates resume.

Today the image loading keeps every decoded picture in a hash of QPixmap keyed by absolute path. That was meant for the fight screen's large background, which is shown again at every bout, and for the logo that several forms share. Nothing in that key says whether the file changed, though. Once a path has been decoded, a later load probably returns the cached pixmap whatever is on disk now. A picture replaced by a new one never appears, and a file turned into garbage is never refused. From the user's side the second case is worse: the set-up screen and the result screen should report "Cannot read picture" and react to it, not silently show a stale image.

So the cache has to be keyed by the file's content as well, without reading the whole file on every load. I'll stamp each file with its size and last write time through std::filesystem, and reuse the cached content only while that stamp is equal. Hashing the bytes would be exact, but it means reading the large background at every bout, which is the cost the cache exists to avoid. The stamp has a known hole. A rewrite of the same size within the filesystem's timestamp granularity keeps the same stamp. That granularity is a clock tick where stamps carry fractions of a second, and up to two seconds where they land on whole seconds. While a file is that recent, I keep its bytes and compare them on the next load rather than trusting the stamp.

Decoding also moves off the load path. A load reads the bytes, and the decode happens when the picture is first drawn, so the forms built at start-up do not all wait for pictures nobody sees yet. Holding the bytes, not the path, means the picture drawn is the file as it was at load time, even if the file is replaced before the first paint. The reader gets an allocation limit of 64 megabytes, so a header claiming an absurd size is refused before anything is allocated. A decode that fails is not cached, so the next load reads the file again and reports again. A missing file or a directory raises a FileError from the stamp itself, and in every error case the picture already shown stays, as it does today for a missing file.

The tests have to pin each of these down. A file spoiled after being shown must throw at two consecutive loads, with the exact message, while the widget still draws red. A same-size replacement written within the same second must show at the next show, and an unchanged file must keep the pixmap's cacheKey. Backdating the stamp by an hour and then setting it one millisecond later after a rewrite must count as a change. A rewrite between load and first draw must not leak into what is drawn. The shared testing helpers need a way to spoil a file in each way the data rows list, with messages carrying the short name and the full path. The fight set-up and result tests reuse them.

The progress bar case is separate but found alongside. If the bar's position changes while its parent form has updates disabled, the repaint it requests is probably swallowed or its own updates flag is left off, and nothing is painted when the form resumes. The fix must leave the bar with updates enabled and with a pending paint.

For that case the test must see at least one paint after processEvents once the form resumes. It must also check that the bar's updatesEnabled() is true and that the grabbed image differs from the empty bar drawn before the move.